The JSON object writer can't write booleans, and it can't skip integers or dates that may be absent. The reader is gaining optional integers, optional dates and required booleans, so the writer needs to match it. Records with flags or missing numeric and date fields should round-trip.

The writer already has writeInteger, writeDate, writeString and writeOptionalUrl. writeOptionalUrl writes the key only when the optional holds a value. On the reader side, requiredInteger and requiredDate are being split into shared readInteger and readDate helpers that take a required flag. That gives optionalInteger and optionalDate, beside a new requiredBool that calls take directly, which probably serve the WebDAV service's stored records. The writer needs the matching pieces. writeBool inserts the value into m_object directly, since a bool needs no conversion. writeOptionalInteger and writeOptionalDate follow the writeOptionalUrl pattern and delegate to writeInteger and writeDate. That way, date-form handling and any failure checks stay in one place.

An absent optional must leave the key out, not write null or zero. The reader's take with required false then yields nullopt and doesn't fail. A test should round-trip a record with and without each optional field and with true and false booleans. It should check that an absent field comes back as nullopt.